A triangle with finite vertex coordinates near the edge of the float range (around ±3.4e38) can write pixels outside the destination buffer during rasterization. Such input should either draw correctly or draw nothing, and never touch memory outside the canvas. Callers cannot be trusted to pre-filter coordinates.

Bad-input handling today covers infinities, and BadInputDrawsNothing pins that down. Finite coordinates near FLT_MAX are a different case. When ClipPolygonToRect cuts an edge against the clip rect, Intersect is given a parameter t computed from those huge values. The arithmetic can overflow or lose all precision, so t may land outside [0, 1] or become non-finite. The colour blend relies on its comment's claim that t stays in [0, 1]. With a bad t, each byte can leave the range between its two endpoints. The positions of the cut vertices can also come out infinite or NaN, and the rasterizer then walks with them. I clamp a copy of t only for the colour bytes. That keeps each byte between its ends and leaves the x, y, u and v interpolation as it is.

Clamping t for the position as well would silently move the vertex somewhere meaningless. So after clipping, in RasterizeTriangleList, I check that every polygon vertex has finite x and y, and skip the triangle if not. Dropping the triangle seems better than inventing a shape. In the test I rasterize a huge triangle whose vertices carry distinct colours. I then check that the canvas margin is intact and reset the canvas before the existing bad-input loop, so the existing "draws nothing" check is not affected.